Backup and restore only work with the local SQLite file. When the program runs against a PostgreSQL server, "备份数据库" copies the unused local file rather than the real data. Restore would replace that local file and leave the server untouched. Backup and restore should act on whichever database is in use: a server should be dumped into the backup folder and restored from such a dump. When a server backup fails, users should see why (for example, the server is unreachable or refused the connection) rather than a bare failure message.

Today `BackupDatabaseFile` always names its target with a hard-coded ".bak" and copies `AppPaths::databaseFile()` with `SqliteFile::BackupTo`. It returns a bare false on every failure: a name clash, a temporary file that will not open, a failed copy, a failed rename. `ReplaceDatabaseFile` always treats `source` as an SQLite file to check and rename over the database. Neither looks at which engine is in use, so on a server both work on the wrong database.

I keep the shared part as it is: the folder, the temporary ".part" file with owner-only permissions, the refusal to overwrite, and the rename into place. Only the step that fills the temporary file changes. For the local file it stays `SqliteFile::BackupTo`. For a server it reads `ServerSettings` and calls `ServerBackup::DumpTo`. Restore on a server goes to `ServerBackup::RestoreFrom`, and the SQLite checks are skipped because they make no sense for a dump. A dump is not a .bak, so `BackupFileName` takes an extension, defaulting to "bak" so existing callers keep their names. A `BackupExtension()` helper picks "bak" or "dump" from `DbEngine::usesLocalFile()`, and the file dialog needs a "*.dump" filter for the server case. `BackupDatabaseFile` gains an optional `why`, filled at each failure point. `BackupDatabase` shows that reason only for a server; the local path keeps its plain message.

Tests should pin down several things. `BackupFileName` should give the same ".bak" name by default and ".dump" when asked. A same-second clash should still be refused, with a reason. The local backup and restore behaviour should stay unchanged. A server failure such as missing settings should return false with a non-empty `why`. The restore path should still need a look to confirm it passes the dump filter when a server is in use.